Several places in the codebase each hand-roll their own conversion of a digit string to a number. Their handling of overflow, stray characters and range limits differs, and some truncate or quietly accept bad input. Numeric text should be parsed one consistent way everywhere: strictly, without overflow, and within a given upper bound.

In this file, `owned::boundedNumber` has its own loop. It rejects empty text and any non-digit character. Before each step it checks `value > (max - digit) / 10` so the result cannot exceed `max`, except that when a digit is larger than `max` the unsigned subtraction wraps and that digit gets through. That logic is correct only when `max` is at least 9, but it is the same job other parts of the code do with `std::atoi`, `sscanf`, `std::stoi`, or a `low32` that stops at the first non-digit and truncates to 32 bits. I am moving to one shared `text::boundedNumber` in platform/text, and this function becomes a thin forwarder to it. Callers here keep the same signature, so their behaviour should not change as long as the shared version keeps these exact semantics.

The other call sites (listing date parsers, the Unix line size and clock, the LPT port path) switch over as well. A test should pin down the contract: empty text and non-digits are rejected, the value exactly equal to `max` is accepted, one above it is rejected, and `uint64` max does not wrap.